When another program listens on only the ::1 side of the bridge's preferred port, the bridge still takes that port and serves on 127.0.0.1 alone. A client that resolves a name to both loopback addresses may then reach the other program instead of the bridge. The bridge should treat the port as taken. It should take it back only once both loopback addresses on it are free.

At present, try_bind_preferred gives up on the preferred port only when the primary bind hits EADDRINUSE. When the secondary bind on ::1 fails because the address is in use, the bridge carries on serving 127.0.0.1 alone. The existing BindPreferred test, SecondAddressHeldElsewhereServesOnTheFirstAlone, pins exactly that behaviour. I want complete_bind to report "taken" when the secondary bind fails with address-in-use. It should still fail with an error on real failures. The cases where ::1 does not exist at all (EADDRNOTAVAIL, or the family is unsupported) are different: nobody can listen there, so they are not "taken". try_bind_preferred then lets the primary close. bind_fallback skips such ports in the same way, and it needs several system-chosen-port tries, because a port the kernel picks may be busy on ::1.

The reclaim loop probably goes through the same preferred-bind path, so it should inherit this. This test in the reclaim fixture pins that down. With ::1 held elsewhere on the preferred port, claim lands on fallback_ports[1]. After the IPv4 holder is released, no "took back" line appears over several intervals, the discovery file stays on the fallback port, and the preferred port accepts nothing. Once the ::1 holder goes, reclaim happens and health answers on both 127.0.0.1 and ::1. The test skips where ::1 cannot be bound.